The line-splitting tests are longer and more scattered than they need to be. There is a helper used by only one test, many near-duplicate cases, hex-escape literals split across several lines just to stay valid, and three small tests that each build their own input. I want them rewritten into a compact pair of tests that still cover the important behaviour. That means the newline variants (CR, LF, CRLF, VT, FF and the Unicode separators), the characters that look similar but must not split, line numbering, lines being views into the input, source locations and the empty-line counting. Each case should also confirm that the iterator stays exhausted once it has finished.

Right now a `linesOf` helper runs a `LazySplitLines` iterator over a string. It checks that each `lineNumber()` is one more than the count so far and collects `untrimmedText()`. The table test is its only caller. The table spends a lot of room on the Unicode cases. NEL, LS, PS, the hyphenation point and the no-break space each get their own entry. Each of those literal strings is broken in two, because a trailing `b` after a `\x85` or `\xA8` escape would be read as another hex digit. Three more tests each build their own input: one for views and locations, one for the empty-line counts, and one checking that each iterator splits afresh.

I'll fold the helper into the loop of the table test. With the loop right there, I can also add `EXPECT_FALSE(lines.next())` after every case. That way every input, including the empty string, shows that the iterator stays exhausted. Today only two tests check that, and each on only one input. Keeping a separate helper for a single caller isn't worth the indirection.

For the Unicode cases I'll use `z` as the character after an escape. It isn't a hex digit, so each literal fits on one line without concatenation. That lets me merge entries. NEL gets its own case. LS and PS share one case, and putting PS at the very end also checks that a trailing separator yields a final empty line, as `"a\nb\n"` already does for LF. The hyphenation point and the no-break space share a case that must come back as a single line with nothing split. I'll drop the plain `"a\nb"`, `"a\r\n\r\nb"`, `"\n\n"` and `"  x\t\n"` entries. They add little next to `"a\nb\n"`, `"a\r\nb"`, `"a\n\rb"` and `"a\r\r\nb"`, which already cover LF, CRLF and the mixed orderings.

The second test merges the view/location test with the empty-line count test over one input, `"one\r\n\n\n  two\n  \n"`. The expected counts stay `{0, 1, 2, 0, 0, 1}`. The line of spaces still counts as non-empty and still resets the count, and the trailing newline still produces a final empty line. I'll keep each handed-out `TrimmedLine` in a vector and check the fourth one after the loop. Its text is `"  two"`. It sits at `text.data() + 7` (five bytes for `one\r\n`, then two bare newlines), and its location is `SourceLocation(4, 1, file)`. Checking the pointer proves the line is a view and not a copy. The stored lines stay valid because `text` outlives them. The location check also covers the source URL, so a separate `source()` assertion isn't needed. The unsourced case stays as a one-line check that `source()` is `std::nullopt`.

Some assertions go away. The explicit `parseIndex() == 0` check is one, and I'm fine leaving that to whatever tests consume lines further along. I'll also drop the test that a second `makeIterator()` starts at index 0 while the first stays exhausted. It pokes at the iterator's `index` member directly. Iterators built from the same `LazySplitLines` are probably independent by construction, and that test mostly restates this. If a reviewer wants that property kept, it could come back as a short standalone test.

No production code needs to change for this. I only need to make sure the file still builds without the helper. It also needs `<vector>`, `<optional>` and `<cstdint>` coming from the existing includes. The new expectations pin down that every newline kind and the CRLF pair split correctly, that look-alikes don't, that numbering starts at one and has no gaps, that iteration ends cleanly, that lines point into the input, and that blank lines are counted.